The dashboard data endpoint always returns every in-memory record. A year of records makes a body of about 100 MB, so a client that only wants its latest days must download everything. The endpoint should accept optional "since" and "before" time bounds in milliseconds and return only the records in that range. Malformed bounds should get a 400, and so should a "since" later than "before".

Today handle_api_data ignores the request. It loads the custom source names, builds the head, takes a snapshot of state->records under records_mutex, and streams all of it through data_body. The record list is sorted by time, so a range is a contiguous run of the snapshot. I can find its ends by halving with partition_point, taking the first record whose t is at least since and the first whose t is at least before, and keep the half-open run between them as a part of the snapshot. Filtering record by record during writing would also work, but it would spoil the length that is summed up front.

Parsing needs signed values, since a t can be negative, so I need a signed decimal reader whose error wording matches the unsigned one. A malformed bound is answered as plain text in the query-deserialize style. A duplicate key is refused. An inverted range gets a JSON error. Equal bounds give an empty list. Unknown keys are ignored. Tests should pin the case table for bounds, including the extremes of int64 and a "+"-prefixed value. They should check that an unranged reply is byte-identical to the whole list, that body sizes match the summed length, and that each rejection has the right message and content type.